When the command-line tool saves a Guide that holds a character with no ZX Spectrum code, it silently writes the file as UTF-8. The Next may then fail to read it, and the user never learns why. The tool should keep saving but warn on stderr, naming the file and the character.

Today saveGuide hands SaveGuide a callback that always returns true and ignores both its arguments. So whenever a character can't be expressed in the Spectrum set, the file quietly becomes UTF-8. The GUI side records the offending QChar through the same kind of callback so it can tell the user, and the CLI should do the same. I'll capture the character into a local QChar by reference and keep returning true. Batch use must not stop or prompt, so a warning fits better than a failure or a question. After a successful save, a non-null value means the fallback happened, and I print one line to stderr with the output path and the character. Output stays untouched on success otherwise, so scripts parsing stdout aren't disturbed.

This needs cstdio for fprintf. The path goes through toLocal8Bit and the character through toUtf8. If SaveGuide calls the callback more than once, only the last character reported survives, which is probably fine for one hint. If it throws, the warning is skipped, because the Failure path exits first. A test should save a guide holding a non-Spectrum character and check three things: the save succeeds, the file is UTF-8, and stderr names the file. A pure-Spectrum guide should produce no warning.